The Options dialog's Help menu needs a check that it behaves like the rest of the application. Choosing Help should open the application help, or tell the user when the help file cannot be found. Choosing About should show the about box without blocking it: the box appears beside the dialog, and the Options dialog stays open and usable. Nothing pins this behaviour down today.

Today TfmOptions::Help2Click calls velmor::help::showContents directly with applicationHelpFile(). About1Click shows, raises and activates fmAboutBox itself. Both repeat logic that probably belongs in shared helpers, so the dialog can drift from how the main window does the same thing. I'm routing them through showHelpContents(this) and showAboutBox(this). I'm also dropping the help/help.h include, since the dialog no longer calls into it. I'll add a comment that the about box is deliberately not modal. Whether the helpers keep exactly the old raise/activate behaviour still needs a look.

The test runs inside whileOptionsShown. Messages get cleared first, then Help2 is triggered. No help file sits beside the test binary, so I expect exactly one message, starting with "Cannot find the help file". Then I trigger About1 and process events. fmAboutBox should be visible and not modal, and fmOptions should still be visible, which proves the dialog did not wait on the box. I hide the box, click btnClose, and check that the dialog is gone afterwards. The test file now needs uAboutBox.h.